The glow effect makes its halo in two steps. First it dilates the object into a new bitmap. Then the blur grows that bitmap again by its own transparent margin, which means another allocation and a full copy. The glow should produce the same pixels and position without that extra picture. It should stay byte-identical to what it produces now.

Right now `glow` calls `dilate_glow`, which makes a bitmap 4 * width larger than the object and fills it with the colour at zero alpha. It then calls `gaussian_blur` with alpha. For an upper layer that blur first grows the target by trunc(sigma) + 1 transparent pixels on each side, so the halo is built once and then copied into a bigger bitmap. I plan to give `dilate_glow` an optional `room` argument that widens its margin by that amount and paints the extra border transparent black, the same as the blur's growth. `glow` would then call the blur that never grows, `gaussian_blur_pixels`, and get the size from `gaussian_margin(sigma)`. I'll default `room` to 0 so existing callers keep their output.

The border has to be zero in all four bytes, not the colour at alpha 0. The blur's grown pixels are likely black, and the RGB in them probably affects the blurred result. The margin rows at the top and bottom get cleared across their full width, and the side strips on every other row. A test should dilate and blur the old way, then do it with room, and compare the pixels, left and top.